The hand-laid table of Qt command-line value options gets reflowed whenever the code formatter runs. Its grouping is lost, and unrelated formatting churn lands in later edits. The table should keep its current layout through formatting runs, while the code around it stays formatted as usual.

The kQtValueOptions array lists the options that QGuiApplication, QApplication and the X11 and Wayland platforms read from the command line and that take one value. It is packed by hand into three lines, which the formatter may not reproduce. Running clang-format over the file would probably rewrite the initializer in its own packing, and that churns an otherwise stable table. The fix is to wrap only this array in clang-format off and on comments. I prefer that to changing the project's format config, because a narrow exemption leaves the rest of the file under normal formatting. Making the table match whatever the formatter emits would not protect it against later config changes.

The kQtFlags array directly after it fits on one line, so I leave it outside the exempt region. The markers do not change behaviour, so there is nothing to test at runtime. The check is that running clang-format over the file leaves this block byte-for-byte unchanged.